LocalDateTime, Picture, PictureBytes and kMaxBoxes have been moved into an api namespace. FieldValue and the code that builds or reads field values still use the old unqualified names, so the storage layer no longer matches where these types live. FieldValue, its callers and its tests need to refer to the api types, with no change in behaviour.

FieldValue holds its data in a variant of monostate, int64_t, string, LocalDateTime, bool and Picture. The DateTime and Image factories, AsDateTime and AsPicture all use the bare names. I want to qualify every use as api::LocalDateTime and api::Picture rather than add a using-declaration in the header. A using-declaration would pull those names into every file that includes the header and hide where they come from. Explicit qualification keeps the header honest.

The same spelling has to change wherever the old names appear. That covers the implementation file, including the get_if calls and the static empty Picture; the LocalDateTime member definitions, which become api::LocalDateTime::…; the table codec's PicturePool and ReadValue; the recovery code that uses kMaxBoxes; the sample-vault helper; and the codec tests. Behaviour should stay the same: an empty or missing picture is still null, and pictures still compare by content. The existing round-trip test, the shared-picture test and a clean build are what pin this down. Any remaining unqualified use probably shows up as a compile error.